When a loud source is resampled during conversion, for example from 44.1 to 48 kHz, the result can clip. Today this happens without anyone noticing and the distorted file is kept. The wanted behaviour is to convert such a file again, with just enough gain cut to avoid the clipping. Users who prefer the file untouched can choose a "--clipping keep" setting instead. In both cases the file is noted so the user learns what happened: how many samples clipped, and, after a second pass, how many dB quieter the file was made and whether anything still clipped.

Right now StartConversion resolves the target and hands it straight to the engine's Convert together with the partial result's path. Nothing is kept that would allow a second run, and no note exists for clipping. I plan to store the resolved ConverterTarget in m_converterTarget and move the launch into a separate LaunchConversion. That lets ConvertAgainGuarded start a guarded run into a fresh partial result and delete the clipped one. m_clippedAtOwnLevel holds the first run's clipped-sample count, so the final note can report both runs. ClippingNote and QuieterNote are free functions that build the text for kept and re-converted files. They format sample counts with English digit grouping, and show hundredths of a dB when a tenth would read as no cut.

The guarded conversion introduces a problem for the stall watch. The guard has to read the whole source to find its peak before it writes anything, so the partial result's size does not grow and the watch would kill a healthy run. Progress() therefore adds the seconds read to the size, at 1000 per second, but only when the target is guarded. An unguarded run is still measured by size alone. The conversion clock must not restart on the second run, so the recorded time covers both passes.

Beyond this, the command-line option, the target's serialized form (which gains a guard flag), and the conversion report (which probably carries the clipped count) all have to change. Tests should synthesize loud sources, such as a square wave and an 11 kHz tone near full scale, and a quiet tone. They should pin down that resampling the loud ones clips and produces the quieter-note, that the quiet one produces no note, that "keep" leaves the clipped result with ClippingNote, and the exact note text.